Looking up a ticket by code (imaq, imbc or carrier mdid) or a whitelist entry by carrier scans every record, which gets slow as the store grows. When a carrier is reused, an mdid lookup finds its oldest ticket. It should find the latest sale on that carrier.

Today `findByCode` walks `tickets_` in serial order and returns the first ticket whose imaq, imbc or mdid matches. `findWhitelist` does the same over `whitelist_`. Both are linear. Because the walk runs from the lowest serial up, a carrier that has been sold again still resolves to its first ticket. I'll keep a `codes_` map from code to serial and a `carriers_` map from (chid, dtsn) to the whitelist index. Storing the index rather than a pointer keeps it valid when the vector grows. Each later ticket overwrites the code entry, so the newest one wins. Empty codes are never indexed, which keeps "" returning nullptr. With duplicate whitelist carriers, the last entry added now wins.

The index has to be fed wherever tickets and entries come in. That means `addPreset`, loading the state file, and the service after `fillCarrierData` has set the codes, which is why `indexCodes` is public. Whitelist loading and `addWhitelist` both go through one private helper, and `clear()` must empty both maps. A test should check that after a reissue the mdid finds the new ticket, that reloading the state file restores lookups, and that `clear()` forgets them.